Several tests wait a fixed number of milliseconds before asserting that something did not happen, such as no dialog reopening after the last one is closed. These sleeps slow the suite and can pass or fail by timing. The checks should instead wait until queued work has actually been delivered.

In the dialog test, after the last shown dialog is closed, the code sleeps with QTest::qWait(50) and then compares ShownDialogs(rig) to an empty list. The wait is there because closing a dialog queues an event that may open the next one. Fifty milliseconds is a guess, though. On a slow machine the event may not have run yet, and the empty check would then pass when it should fail. The same fixed-sleep pattern shows up in the launcher and OSC callback tests.

I'll use the shared helper vemo::testing::PostedEventsArrived() from vemo_test/posted_events.h, wrapped in QVERIFY so the test fails if delivery never completes. It is better than a QTRY loop because there is nothing positive to poll for here: we are asserting an absence, so the wait has to be tied to the event queue draining. I'll add a comment that names the close-queued event, and the test should still show an empty dialog list right after that point.